The chat keyboard test ("the keyboard alone replies, reacts and forwards") mostly checks which message the keyboard is on by reading the list view's keyboard index. It checks that the ring is drawn on screen only while walking up to "their words", and it never checks that only one bubble wears the mark. A user navigating by keyboard sees the focus ring, not an index. So the test should confirm, at every step, including after returning from the composer and from a menu, that exactly the expected message shows the mark and no other does.

Today the test reads `keyboardIndex()` in several places and compares it with `timeline().indexOf(sender, id)`. That happens at the start of the upward walk, after each Up key, and twice after `toMessages()` brings focus back. The picture is checked only inside the walk. There it grabs the window, maps the current bubble's `geometryNow().bubble` into window coordinates, grows the box by 4 pixels on each side, and asks `testing_support::ringSides(...).whole()` whether the focus-ring colour goes all the way round. It never looks at the other bubbles. A stale ring left on the previous message would pass. So would a ring drawn on two bubbles at once. The index checks after returning to the messages say nothing about what is painted.

I want one question the test can ask at any point: which single message is marked right now? I plan a lambda, `marked`, that drains events and grabs the window once. It then runs the same ring test against each of the four known bubbles ("own", "failed", "pic", "said"), collects the ids whose ring is whole, and returns the id only if exactly one was found. With none, or with several, it returns an empty string. Using the empty string for both failures keeps each assertion a plain string comparison. When it fails, the message says the mark was not alone, which covers either case. I grab once per call so all four bubbles are judged against the same frame. Calling `Theme::of(page)` inside the lambda, instead of caching the ring colour up front, means the colour matches the theme at the moment of the check.

I could keep the index assertions next to the visual ones. I would rather drop them. The visual check is the stronger statement, and once every step is checked by sight the index adds nothing. That also frees the walk from `std::pair` of sender and id, since `marked` already knows the senders. The loop only needs the ids. The `said` index variable goes away as well.

There are edge cases. `bubble(sender, id)` may return null if a bubble is not built or is scrolled out. The lambda then just skips that bubble and does not crash. If it was the expected one, the result is "" and the assertion fails, which is right. The start of the walk is now an assertion that "own" alone is marked, not just indexed. Each step uses EXPECT rather than ASSERT, so one bad step still lets the later steps report. The SCOPED_TRACE goes away, because the expected id already appears in the failure.

The test should pin down that exactly one ring is visible after each Up on "failed", "pic" and "said". It should also pin down that after coming back from the reply composer and from the react menu, "said" alone still carries the mark.